Several test files don't match the project's formatting style. Some lines run past the column limit, and some anonymous structs are packed onto one line. Reformat the headless-options test and its neighbours so the formatter leaves them alone, without changing any test behaviour, so that style checks stay clean.

In the headless options test there are two problems. The EXPECT_EQ that checks "character:Anna:2" splits to key "Anna:2" carries its "split at the first colon" message on the same line, which makes the line too long. The refused-cases table also declares its anonymous struct (what, args, names) inline on one line. The formatter wants the streamed message broken onto its own continuation line and each struct member on its own line. The same patterns turn up in the quest editor, load batch, other-search and binding tests, so I'm doing them all together rather than leaving half the tree unformatted.

This is whitespace and line breaking only. Every assertion, literal and table entry stays exactly as it is. String literals that get split, like the CREATE TABLE text, must still join into the same SQL. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.